Some of the code does not match what the formatter produces under the project's style settings, and the line width seems to be wider now. A format check would flag these lines, and reviews get noisy when unrelated edits reflow them. Bring the code into line with the formatter's output without changing any behaviour.

In this header, the comment on the `data` member of `IvfCentroids` sits one column left of the comment on `stmtBuild` below it, so the trailing comments do not line up. The declaration of `jix0_ivf_order_lists` breaks after `c`, but `query` fits on the first line at the wider width the formatter now uses. The other files need the same treatment. Calls like `vtab_set_error` and `prepare_text` get repacked, and one-line inline accessors such as `jix0_column_distance_idx` and `jix0_has_ivf` get expanded into bodies, which suggests short functions are no longer kept on one line. I'll run the formatter across the project rather than edit by hand, so every file ends up consistent.

This is whitespace only. Signatures, comments and statements keep their text and their order. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.